The helper that cancels a hanging read clicks 取消 on the busy dialog without ever capturing what the dialog looks like at that moment. We want a screenshot of the busy dialog saved just before the cancel click, so the cancel state can be reviewed visually. The tick that triggers the click should also not keep running once it has fired.

Today CancelHangingRead starts a 20 ms timer. Each tick first picks up the reader's pid from the pid file, returning early if the file cannot be read. It then increments ticksWhileReading, and when that count reaches exactly 3 it clicks btn_cancel_busy with the mouse. The timer is never stopped, so it keeps ticking and counting until the busy dialog goes away. The `== 3` guard keeps the click from repeating, but nothing records the dialog's appearance before it is dismissed.

I'll change it to return early while the count is below 3. On the third tick I stop the timer, save a screenshot of busy.Window() as busy_read_cancel.png, and then click cancel. Stopping the timer first makes sure the screenshot and click happen once, and that no later tick runs while the dialog is closing. The WaitUntil on the dialog's visibility, with its 30000 limit, stays as it is. SaveScreenshot is assumed to already exist among the test helpers; that still needs checking. A test should confirm the file is written and that the dialog still closes afterwards.